The form class that the update routines run against lives in the `shell` namespace. The helpers those routines lean on live in a separate `tables` namespace: `Statement`, `guarded`, `dataFolder`, `progress`, `TrialReload`, `reloadThroughTrial`, and also `Decode_Ymd`, which sits under `shell`. So one unit of work touches two namespaces, and a reader must remember which name sits where.

The wanted outcome is a single `form` namespace for the form and its query and table helpers. Every routine, including the deleted-materials table (deljaeryo) routines, should refer to them through `form`. Behaviour must stay exactly the same.

Today `Add_DelJaeryo`, `Make_DelJaeryoFrom` and `Make_DelJaeryo` take a `shell::TForm1&`. Inside them they reach for `tables::Statement` to check whether a del_code row already exists. They use `tables::dataFolder()` to build the list file's path and `tables::guarded` for the DROP and CREATE of deljaeryo. Nothing about the logic is wrong. The problem is only that the form and its helpers are spread across two namespace names for what is really one layer.

I'm folding both into `form`, so these functions name `form::TForm1`, `form::Statement`, `form::dataFolder` and `form::guarded`. I'm not adding using-declarations or a namespace alias to bridge old and new names. That would leave two spellings alive and defeat the point. A plain rename keeps every call site honest and lets the compiler find any I miss.

The header's forward declaration has to move from `namespace shell { class TForm1; }` to `namespace form`. All three declared signatures must change with it, or the definitions would become overloads taking an undeclared type and the link would fail. The same rename runs through the other routines: the ypharm/vaccine/card loaders, `Add_SelfcdFdate` (including `Decode_Ymd`) and the utilmngr checks. Any remaining `shell::` or `tables::` mention elsewhere in the project still needs a look. The definitions of `TForm1`, `Statement`, `guarded` and the rest probably move namespaces in their own files too.

The behaviour to preserve is the status handling. A missing or mismatched list still warns, calls `LeaveUndone`, and only guards a CREATE so the table exists with its old rows. An Ok list drops, recreates and inserts each entry, skipping codes already present. Tests driving `Make_DelJaeryoFrom` with partial counts should compile against the new names and pass unchanged. That is the check: the project builds with no `shell::TForm1` or `tables::` references left, and the existing deljaeryo tests still pass.